When a run is broken off before it wipes free space, the settings file records the drives left with readable deleted sources, but only by letter, such as "T:". A removable stick can come back under another letter, and another volume can take over the same letter. Then the next start warns about the wrong volume, or a wipe of a different volume clears the record. Each record should name the volume by its serial number and stay tied to that volume. Lists that older versions wrote, with letters only, must still read and keep working.

Right now the unwiped-drive list is a plain string of letters, "T:;U:". I_UNWIPEDDRIVES(list) splits it on semicolons, keeps each DriveName result once, and drops everything else. UnwipedDrives() cuts the stored string into two-character pieces, three characters apart. AddUnwipedDrive and RemoveUnwipedDrive take only a drive. The fault is that the letter is the whole identity. A wipe of whatever volume is in T: forgets the entry for a different stick that was in T: before, and a stick that returns under U: is not recognized.

I want each entry to carry an optional volume serial, held in a small struct of drive plus optional uint32 with defaulted equality. In the file the serial is written the way the system shows it, "T:1A2B-3C4D": eight upper-case hex digits with a dash after the fourth. An entry without a serial stays valid, because older versions wrote letters only. Such an entry stands for whatever volume the letter holds. I considered replacing the letter with the serial, or storing a volume GUID path. But the letter still helps the warning name the drive, and the serial text format is short and readable in the ini.

Parsing becomes stricter. An entry is either a bare drive name, with "T:\" still accepted, or the two-character "T:" followed immediately by exactly nine characters: hex digits with a dash at index 4. Lower-case hex is accepted and written back upper-case. No separating backslash or blank is allowed, and seven-digit, nine-digit, dashless and non-hex forms are all dropped. The fixed-width cutting in UnwipedDrives() can no longer work, because entries differ in length. So I parse into a vector once and serialize from it. Deduplication compares whole entries: the same letter with another serial, or with none, is a separate entry. The old "kept.find(drive)" substring check would also misfire once serials appear.

Removal and lookup need clear rules. RemoveUnwipedDrive(drive, serial) takes away the letter's entries with that serial and any without a serial, and leaves entries for other volumes under the same letter. A new KeepsUnwipedVolume(drive, serial) answers whether any entry stands for the volume now in the drive, using the same rule. When the current serial is unknown (nullopt), only serial-less entries should match. So asking about T: with no serial where only serialed entries exist returns false, and removing with nullopt removes nothing there. Callers that add, remove or check drives in the wipe and startup code need the serial passed through. That still needs a look, and the header comment must be rewritten to describe the new format.

The test should pin the read-side normalization. "t:1a2b-3c4d" becomes "T:1A2B-3C4D". A list mixing two serials, a bare letter and a lower-case duplicate keeps three entries in order. Each malformed serial form is dropped entirely. It should also pin what gets written back.

On the write side, the test adds U: without a serial, T: with 0x1A2B3C4D, the same again via a root (false), T: with 0xFFFFFFFF (true, since the volume differs), and a UNC share with a serial (false). It checks that the line after Language reads "U:;T:1A2B-3C4D;T:FFFF-FFFF" and survives a write and read. Then it checks KeepsUnwipedVolume: the serial-less U: matches any serial, another serial or nullopt on T: does not, and another letter with the same serial does not. Removal then goes step by step: removing T: with 0x1A2B3C4D leaves "T:FFFF-FFFF", and removing that one empties the list.